The rule for which title rows are mark rows (those starting with "[書込", "[レス" or "[手紙") is copied into the exporter, the reader and the search/view code. The same holds for the read-answer check and other article-place logic. Each copy can drift from the others, so export, the article view and search could quietly disagree about the same row. One shared definition is wanted.

In the export code, collectExportRows skips top-level rows whose text isMarkRow accepts. isMarkRow is a file-local helper in an anonymous namespace. Identical helpers sit in at least two other files. Next to them are copies of answeredRead and readAnswers, and the copies list the answers in different orders. There is also an articleEnd copy, a mail-start lookup and the garbled-article text in the reader. Since all of these must agree on what a mark row or a read article is, I'm moving them into one reader header that every caller includes. I'm not leaving per-file copies with comments telling people to keep them in sync. Here the change is small: include reader/ArticlePlaces.h, drop the local isMarkRow and call reader::isMarkRow.

The behaviour has to stay exactly the same. Only rows with indent 0 get tested. An indented row that happens to start with "[書込" is still kept. The three prefixes are unchanged. A test should check that export still leaves out top-level "[書込", "[レス" and "[手紙" rows, keeps indented ones, and keeps ordinary rows with their depths. The other files' callers need the same swap, and their removed helpers must not leave dangling uses.